Classification with a trained model has to accept patterns that contain NaN as a missing feature, the same way training now does. A missing feature says nothing about that dimension, so it should count as lying inside every box there. A node's open feature should instead add its own extent. Today the classify path hands every pattern in a group to the node bank's batched search. Those kernels and bounds assume box sizes that are never negative, so a NaN pattern or an open node can yield wrong winners or scores. Complete patterns must give exactly the results they give now.

The classify loop works on groups of patterns. It copies each group's rows and runs search_group per class, which fills found with a Best per pattern. Those Best values then become that class's column in scores. search_group rests on the bank's kernels, and probably on a bound on the choice value as well. All of that assumes the size of a box is never negative. A pattern with a missing feature breaks this. Under the new rule in size_with_missing, a missing feature adds the node's own extent. For a node left open in that feature, with lower 1 and upper 0, that extent is -1. So NaN patterns cannot use the bank's path.

Training already handles this by sending such patterns to a plain search over every node. I'll do the same here. plain_best_choice walks s.nodes in order and computes the numerator as D minus size_with_missing. It applies the vigilance test and, when ct is set, the Tu threshold, and it uses the node's choice_denominator. It keeps the same Best bookkeeping as best_choice: first, first_nan, the NaN cfv that is skipped, strict greater-than on ties so the earliest node wins, and found. It has no tolerance and no bounds. The bank still serves complete patterns, and size_with_missing is written to match compute_match operation for operation when nothing is missing. I'll write plain_best_choice so its tests produce what best_choice would for the same node and pattern.

Inside a group I collect the complete rows into complete_rows, with complete_of mapping each back to its position. When every row is complete, the call stays exactly as it is today, so the common case keeps its cost and its results. Otherwise each class runs search_group on the compacted complete rows, if there are any, into complete_found. The NaN rows get plain_best_choice, and the complete results are scattered back into found by index. I pass first unchanged to the compacted search. Whether search_group uses that offset for anything tied to row position still needs a look. The local arrays are sized by pattern_group, which is assumed to be a compile-time constant. A group with every pattern missing skips the bank entirely. A pattern with all features NaN measures every node's own size, and that is fine.

Tests should check that complete patterns classify the same whether or not a NaN pattern shares their group. They should check that a NaN pattern's scores equal a brute-force evaluation with size_with_missing, and that the result holds on models with open template nodes under both ct settings. The training tests already mix NaN patterns and open templates, so a classify counterpart fits alongside them.